When a test runs once per earlier database version, gtest's output names each version only by an opaque byte dump of the parameter. That makes a failure hard to place. The test output should instead show the version string and which traits it has, such as grades or packed bytes.

OldStructure carries a QString version plus two flags, grades and packedAsBytes, and OldStructures() hands back the list of earlier versions that tests walk through. gtest has no idea how to print this struct. So in parameter names and assertion messages it probably falls back to dumping raw bytes, and that says nothing about which database shape failed. QString does not print usefully by itself either.

The lightest fix is a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. It writes version.toStdString() and then a parenthesised note only when a flag is set. That note lists "grades", "packed bytes", or both separated by a comma, so there is never an empty "()" and never a stray comma. I prefer this to an operator<<, which would also affect non-test streaming. It is also simpler than a name generator, because it covers failure messages as well. It has to be inline because it lives in a header, and it needs the ostream include. A quick check should confirm that all four flag combinations print cleanly.